The File menu's recent-file list shows only each file's name, so two projects that share a name but sit in different folders look the same. An example is "demo-baseline.tvx" in both "demo" and "copy". The user cannot tell which entry opens which project. Each entry should show just enough of its folders to set it apart from the other entries: "demo/demo-baseline.tvx" and "copy/demo-baseline.tvx", while a name that is already unique stays "Site.tvx". The "&1" numbering and the doubling of '&' in names must stay as they are.

Today `RecentFileMenuText(index, path)` sees one path on its own. It takes `FileNameOfPath` from the text helpers, doubles any '&', and puts the "&N" prefix in front. A single path cannot tell it whether another entry has the same name, so the function has to take the whole list instead. `RecentFileItems` has to pass `recentFiles` rather than one element. The header declaration and comment change to match, and the old unit tests that passed a bare path need to be rewritten.

I plan to compute, for each entry, the shortest trailing run of path parts that no other entry ends in. A helper returns the path from its `parts`-th last part onward. It falls back to the whole path when there are not that many parts, and it uses "/" as the separator, or both slashes on Windows. The name loop grows `parts` until the tail is unique. Each entry is judged against all the others rather than only the one it clashes with. So with "/s/2024/site/A.tvx", "/s/2025/site/A.tvx" and "/t/2025/site/A.tvx", the first becomes "2024/site/A.tvx" while the other two need "s/2025/..." and "t/2025/...". One edge case needs care: when one path is the tail of another, as with "/x/A.tvx" and "/y/x/A.tvx", the shorter one never becomes unique. The loop therefore stops once the tail equals the full path and shows it whole, leading slash included, which also keeps the loop from running forever. The check is quadratic, but recent-file lists are short. Since the helper splits paths itself, the text-helpers include is no longer needed here.

Tests should pin down several cases: a single entry, a shared name with a unique sibling, three entries needing different depths, the nested-tail case, and '&' doubling inside folder names.